Form state and recipes each carry the drawing preferences as their own loose fields: step size, turns, pen size, draw mode, random colours and placement. The two copies can drift apart. Those preferences should live as one grouped value that both share, and the tests should read them through that group.

Today the tests read form.state().turns directly, and elsewhere read stepSize the same way, so FormState carries these as top-level members. Recipe does the same with r.turns, r.stepSize and r.placement. Because both types repeat the same preference fields, every copy between them has to list each field, and a new preference can easily be missed on one side. I am gathering them into a prefs member shared by FormState and Recipe, and placement moves inside it too. Colours such as foregroundColor stay outside, since they are not part of the grouped preferences.

In this file the only fix is that two assertions read prefs.turns where they read turns before. The expected values do not change: 1.0f after the prompt is cancelled, 4.0f after "!" with "4". Other test files need the same renaming for stepSize, drawMode, penSize, randomColors and placement. The tests should keep checking that the values themselves stay the same, not that the fields merely compile under the new path.